While an average measurement is in progress, the dialog has no way to show the running record's colour values, its colour patch, or, for a sample measured against a current standard, the differences and grade. Users can't see how the lot compares until they finish. These figures should match what the job's colour table would show for the same record.

Today the header offers AverageRun, which gathers the measurements into a running MeasurementRecord, and finishAverage, which adds that record to the job. Nothing turns the running record into figures the dialog can draw. I want one free function that takes the Job and the run and returns a plain struct. It gives the values and display colour under the job's primary illuminant and observer in the job's colour space, plus the differences in the job's formula and a Grade when that applies. I'll use the same colour computation, difference and judgement calls the job's table relies on, rather than have the dialog work these out itself, so the two can't drift apart.

Several edge cases need care. An empty run returns nothing. So does a record that can't be evaluated under the primary condition. A standard run never gets differences. Neither does a sample with no current standard, or one whose standard can't be evaluated under the primary illuminant, such as a Lab standard held only under A. The tests should check that the values, differences and patch equal the table's entries for the same curve added as a sample, that a shifted curve grades NoGood, and each of the no-difference cases. The header needs the colour space and judgement includes for ColorValues, ColorDifferences and Grade.